When a picture is shown in a skin zone, the wrong part of it appears. The zone gets whatever lies in the picture at the zone's own screen position, not the picture's top-left. The picture should start at the zone's top-left corner and be cropped to the zone.

TSkin::ShowPicture builds a rectangle at the zone's Left/Top, sized to the smaller of the zone and the picture. It then calls CopyKeyed on both normalImage_ and workImage_. CopyKeyed copies a rectangle of the source into the same coordinates of the destination. So the picture is read from (r.Left, r.Top) onward, not from its origin. For any zone away from the corner, the result is shifted, or comes out partly empty when the picture is smaller than that offset. Passing kNoColour to turn the colour key off also shows the keyed copy is the wrong tool here. CopyRect has the same "same rectangle on both sides" shape, so it does not help either.

I am adding a helper that copies the source from its top-left corner, up to a given size, to a point in the destination, clipped to the destination. It returns early on null images. Positions come from skin files, so it does the maths in 64 bits and clamps to the destination bounds, which covers zones that lie partly off the image. The width and height are the minimum of the zone size and the picture size. The helper also needs a declaration next to CopyRect.

A test should show a picture in a zone at a non-zero offset and check three things:
- the destination pixel at (Left, Top) equals picture pixel (0, 0);
- pixels past the picture's size are left untouched;
- a zone running past the image edge copies only the part that fits.